The CLI tests still read the PNGs that commands write through Qt's image classes, so the command-line tests depend on Qt. The wanted outcome is that they check what the CLI writes without Qt. The frames test should still prove the sheet is transparent between its frames.

The frames test currently loads frames.png with QImage, asserts it has an alpha channel, converts it to ARGB32 and compares it to toKeyedQImage of the frameSheet keyed on kKeyColour. That ties the test to QImage and to bitmap_image.h. The PNG loading and saving code is leaving bitmap_image, which probably moves it to a core encoder that does not need Qt. Since the core now writes the PNG, I can compare the written bytes directly with the core's own encoding. I will use sameBytes of readFile on frames.png against pngText of the same frameSheet with kKeyColour as the transparent key. This is stricter than a pixel comparison. It also keeps the transparency check, because the keyed encoding is what carries the alpha.

I drop the QImage and bitmap_image.h includes from this test. The render and tiles tests need the same treatment. The test should still fail if the key colour is not applied or the sheet differs, and that holds as long as pngText is deterministic for a given bitmap and key.